The DisplayWaitFlip test where only vblank events arrive first relies on a thread that sleeps 50 ms before pushing the flip-complete event. On a slow or busy machine its timing is unpredictable. The test should produce the same event order on any machine, with no sleeps or threads.

Today OnlyVblankEventsMeanWaitingAgain queues a vblank event. It then starts a std::thread that sleeps 50 ms and pushes a flip-complete event while display_wait_flip runs. The test expects exactly two READ calls. That count only holds if the second event lands after the first read has drained the vblank. Under load, the thread can push the flip-complete early, so both events arrive in one read and the count goes wrong. The sleep also slows the run for no reason.

I want the fake device to deliver the event at a fixed point instead of a fixed time. The fake's read override can hold pending bytes in state. After the real read of the event fd returns, it pushes those bytes once and clears them. That makes the order deterministic and lets me drop the thread plus the chrono and thread includes. The header needs the declaration. The test should still assert a zero return and two reads.